oliview reads a print list by opening the file and reading its blocks again where they are drawn. If another program rewrites or cuts the list in place while oliview is laying it out or rendering it, oliview can mix pages of two different lists. It may then write a PDF or PNG that shows neither list, or report a layout verdict for a list that no longer exists. Both the layout check and rendering should notice that the list changed under them. They should say so on stderr, write nothing more, leave files already written whole, and exit with code 3.

Right now the viewer opens the list and, in Layout and Render, checks only doc.out_of_memory. Then it goes straight on to count blocks, lay out, and write the PDF, PNG and box list. The document no longer holds the whole list in memory. Blocks are read again from the file descriptor where they are drawn, so a change to the file after opening goes unnoticed. The reader can quietly take part of one list and part of another and draw both as one.

The library side now records the file state and sums at open time. It marks the list as changed when the file differs, exposes OLI_List_Changed(doc), and makes a block walk over a changed file throw Oli_List_Changed. OLI_Layout_Faults returns the single line OLI_LAYOUT_LIST_CHANGED in that case, the same way it already returns OLI_LAYOUT_NO_MEMORY. My part is the front end. It has to recognise these signals at each place it currently recognises out-of-memory, and map them to an exit code and a message.

I want one helper, Changed, that writes a single stderr line in the shape Out_Of_Memory already uses and returns EXIT_MARKED, which is 3. Exit code 3 already means the list is not to be trusted, so a new code would only make callers learn one more case. The message names the file that is not written. It also makes clear that an old file of that name stays as it was, because VEK_Replace_File only puts a new file in place when it is done. When nothing has been written yet, the message says "nothing is written". I will update the header comment to describe this, for --check as well as for rendering.

Then there are the check points. The first goes right after OLI_Open_Document in both Layout and Render, because the open itself may already have seen the file change. In Layout it comes before the "holds no block" test, since a block count taken from a changed file means nothing. The second is the layout faults result. After that, each output but the box list gets a check when it fails. The PDF check uses told.changed, which probably now exists on OliWriteOutcome. The page set uses OLI_List_Changed when OLI_Open_Page_Set returns null. The PNG uses told.changed, and the boxes use OLI_List_Changed after OLI_Render_Text_Boxes. For the boxes I test the document flag and not the return value, because a text-box run that finished can still have read bytes from a file that changed. Each check sits after the ENOMEM check, so memory exhaustion keeps its own message and code 5.

One edge case needs care. A PDF may already have been written, and its folder sync may have failed, so unconfirmed is set. If the PNG step then finds the list changed, code 4 should still win over 3, as the usage text already says for the other code-3 cases. Ended_Changed wraps Changed for exactly this. It prints the message and returns EXIT_UNCONFIRMED when unconfirmed is set. This also stops the run at the first change, so no later file gets pages from a different list, while earlier files stay whole.

For tests, the fuzz target already covers the library half. A list changed by one byte or cut short must be reported as changed, and bytes appended to the end must leave the walk untouched. On the viewer side, a test should rewrite the list during a render. It should check that exit code 3 comes back, that the named output file is missing or unchanged, and that a file written earlier is left intact. A second case should show that an unsynced earlier file still gives code 4. --check on a list changed in place should print the changed message and never "reads well".